The own-motion trace only reports when the own character is drawn somewhere new, stamped with the monotonic clock. Nothing records when movement input actually went out. That makes it impossible to line up a key change with the motion it caused and measure the delay in fixed steps.

Today `_print_own_motion` prints a line with the millisecond clock and the position whenever `own->position` differs from `_last_own_position`. Input leaves in `game_tick` through `_client->send_input()`, but nothing reports it. So the trace has no anchor for when a key took effect. I want both events stamped with a common tick counter. I'll add `_ticks`, incremented at the top of `game_tick`, and include it in the motion line. A new `_print_own_input` will read `_client->get_input()` and pack the four move flags into an array. It prints only when that array differs from `_last_own_moves`, which keeps the output to changes rather than a line every tick.

It runs after the send and the prediction step, gated on `_trace_own_motion` and `is_connected()`, so it reflects what was sent. `_last_own_moves` starts all false, so an initial no-keys state prints nothing. A test should check that holding a key yields one input line, then a motion line with an equal or later tick.